Player control and the game frame read the global keyboard array directly. A replay has to fake that array to play back recorded input, so live play and replay don't share one clear path for a frame's input, and tests have to poke globals to steer the ship. I want each frame's input handed to player control and the game frame explicitly, as the same fixed set of play bits the replay file stores. Recorded and live frames should then run identically, and every existing control behaviour must stay unchanged: price keys, the held bomb key, the machine gun, the camera nudges and the dead aircraft.

Right now `player_control(ship)` takes only the aircraft and reads the keys itself, and `game_frame()` takes no arguments. The replay tests' teardown restores `play_keys = key`. That tells me the input is reached through a redirectable pointer, which replay aims at an array it fills from recorded bits via something like `replay_keys_into`. So the state of the keyboard is hidden global state that every caller has to arrange before calling in. A test that forgets to reset the pointer leaks into the next one.

The cleaner shape is for each frame to take its input as a value. The bits of that value are the replay file's own layout: W, S, A, D, space, B, Home, End, PgUp, PgDn, keypad 4, keypad 6 and Escape, in bit order 0 to 12. A live frame builds the command from `key` with one conversion. A replay frame wraps the stored word directly, so `replay_frame` takes the command rather than a bare integer, and the back-conversion into a key array goes away. I could keep the pointer redirection and only tidy it, but that keeps the two paths different and keeps the global. Passing the command makes the frame a function of its input.

For this test file the change is mostly mechanical but has to be exact. Every `player_control(ship)` becomes `player_control(ship, playcmd_of_keys(key))`. The conversion happens at each call, so the tests that flip `key` between calls still work: Home pressed and released eleven times, the bomb key released and pressed again, and keypad 6 then keypad 4. The includes also move to the reorganised paths. Bullets and player come from the game directory, and the camera globals `CAMERA_TARGET`, `CAMERA_POSITION` and `CAMERA_RATE` come from the camera header under drawing. The cave data header is probably no longer needed here, and I'll confirm the build agrees. The sound test, the soak runner and the benchmark that call `game_frame` or `player_control` need the same treatment.

There are edge cases to keep. A key outside the play set, such as KEY_1, must not appear in the command. Escape sits at bit 12 and must still end a replay before the frame runs, leaving the world checksum untouched. The held bomb key must drop one bomb until it is released, so whatever remembers the previous press has to work from the command rather than from a key array it no longer sees. I still need to check where that state lives. A dead aircraft must still ignore space and W entirely: no bullets, no energy change, no camera movement.

The gauges and energy behaviour should come through untouched. That covers the first-frame recovery to 100.1, the alternation when the store is full, and energy being charged even with every bullet slot taken. The camera should still lag one frame behind in whole pixels and settle within 19 pixels of a target of 1000. These tests already pin those values, so they guard against the refactor shifting anything.

The replay test should move from checking `REPLAY_KEY_CODES` to checking the command itself. It should use a fixed table mapping each key to its bit, assert that each key alone yields exactly its bit, assert that KEY_1 adds nothing, and assert that `REPLAY_ESCAPE_BIT` is 12 and `REPLAY_KEYS` is 13. The bit order is part of the file format and must never drift, whatever the code ends up calling things.